When syncing into a destination directory we cannot write to, one case is not covered: the source has a directory where the destination holds a plain file. That file cannot be removed, so the directory cannot be created. Each failure in a protected destination should be reported on its own, the run should carry on, the error count should reflect every failure, and the existing file must stay untouched with its content.

The test FailuresInAProtectedDestinationAreReportedOneByOne already builds a read-only dst/verrou and checks the per-entry messages. It covers a changed file, an unreadable subdirectory, a file and a directory that should be deleted, and an unreadable dst/illisible. It expects b.resultat to be 7 and no copies or deletions. It never covers a directory in the source meeting a file in the destination. That is the case where one blocked step can lead to more errors later. I want to pin down what the user sees: exactly one "Impossible de créer" for verrou/bloque, and no separate "Impossible de supprimer le fichier" for it. After that, the descent into the directory it expected reports "Erreur en lisant le répertoire" for the same path. So the count rises by two, to 9, and copies plus deletions stay at 0.

I add src/verrou/bloque/f and a file dst/verrou/bloque with content "fichier". I extend the expected messages, include "bloque" in the listing of verrou, and check that its content is still "fichier". I still need to look at the traversal code. It should report the creation failure once and not also a deletion failure. It should keep going after the failure rather than stop, and it should not count the blocked entry as a copy or a deletion. If it currently reports differently, that code has to change so that this test holds.